During long silences the comb reverb still works out the modulation sways for every stretch it skips, even though nothing reads them until sound returns. Skipping silence should cost less, while the output when sound comes back stays exactly what it is now and still does not depend on where blocks begin.

Today skipStretches advances the modulator phases over every stretch but the last one begun, then calls computeModulation into stretchSways for that last stretch. When process is called while idle, those sways are thrown away. It appears computeModulation also steps the phases by runLength, so it does real work every time a stretch boundary is crossed. I plan to defer that call. skipStretches sets a swaysPending flag instead, and a new takePendingSways runs computeModulation only when process leaves the idle path. A simpler option, just skipping the call, would drift the phases and change the output. So if a later skip starts a new stretch while sways are still pending, I advance the phases by runLength to match what the skipped computation would have done.

reset must clear the flag, and the header needs the new member and declaration. A skip that stays inside one stretch should leave the flag untouched; the early-return path probably handles that, but it still needs a look. Tests should check that output after silence of various lengths, in various block splits, matches the output of the present code sample for sample.